Dedup does not treat pairs as duplicates when their forward reads start at different aligned positions but share the same unclipped 5′ base because of soft clipping. For example, one read aligned at 1001 with 50M and another at 1006 with 5S45M, both with the same mate, are both left unmarked. The usual convention, which tools like Picard and samtools follow, is to count soft clips when computing 5′ positions. Dedup should do that by default so these pairs are caught, while `--clip 0` should still give the old behaviour for anyone who relies on it.

The Dedup constructor sets up writer and collector words and then hands off to parseOptions. Before that, params_.clip is never set explicitly, so it stays at whatever the params struct defaults to. The behaviour I see is that 5′ positions ignore soft clips. That is probably the effect of that default, and the exact default still needs a look. The fix I want is small: set params_.clip to 1 just before parseOptions runs. Counting soft clips becomes the default, and the existing `--clip` option can still override it because parsing happens afterward. I don't want to change the position computation itself, since the clip parameter already exists to control it. I only want to change the default and keep `--clip 0` as the opt-out. A comment next to the assignment should say that.

A test needs to pin down both sides. I'll build a small coordinate-sorted SAM with a read group and two pairs. Pair a has its forward read at 1001 as 50M. Pair b has its forward read at 1006 as 5S45M. Both reverse mates sit at 1301 as 50M, so they share a 5′ end. Pair b gets lower base qualities ('5' against 'I'), which makes it the loser when the pairs are scored. I'll convert the SAM with samtools, index it, and run LocusCollector to produce score info. Then I'll run Dedup once with no option and once with `--clip 0`.

By default, exactly the two records of b should carry 0x400, and the marked output should start with a "b" record. With `--clip 0`, nothing should be marked. One thing to check is whether LocusCollector computes its score info independently of the clip setting, since the test reuses one info file for both runs. It probably only depends on qualities, but I'll confirm.